The export test file and the export source list Qt headers before the project's own headers, unlike the ordering the project wants. The project's own includes should come first, then Qt's, so the files read consistently and any header missing its own dependencies shows up.

Today the export test starts with its Qt headers (QFile, QLineEdit, QRegularExpression, QSet, QTest, QVBoxLayout). Only after those does it pull in controls/DBGrid.h, controls/Form.h, data/Database.h, data/UnitDM.h and tests/Fixture.h. Because the Qt headers come first, a project header that quietly relies on a Qt type being declared already would still compile here. Putting the local block first, right after the file comment, makes each of those headers compile on top of less. The export source file has the same order after its own controls/Export.h, so I give it the same treatment in the same pass.

This is only a reordering. No include is added or dropped, and nothing below the includes changes, including the using directive for Qt::StringLiterals. There is no test to write for it. A clean build of both files is the check, and any compile error it raises points to a header that should include what it uses. Other files probably follow the older order and still need a look.